Picture resources for image windows can only be loaded by numeric ID today. Some bitmaps in the program's resources are better identified by a name. CWndImage and the platform loader should also accept a resource name, so callers are not forced to invent numbers for named pictures.

Right now plat::LoadBitmapResource takes an unsigned id and builds the path ":/bitmaps/<id>.<ext>" for "png" and then "bmp". It skips an extension whose file does not exist and returns true on the first file that draws. CWndImage::LoadBitmap(UINT) calls it with the id. The numeric ID only ends up as text in the path, so a name fits the same lookup. I'll make the string overload the real implementation and turn the numeric one into a thin wrapper that passes std::to_string(id). That keeps a single path-building routine instead of two copies that could drift apart. The numeric behaviour should stay the same, because the decimal text is what arg(id) produced before. I'll also use the two-argument arg so a name that contains "%2" is not substituted a second time.

CWndImage needs a matching overload, with the UINT version forwarding to it. Its header needs <string>, and the header comment should say names are accepted too. For tests, I'll pin down that a missing picture such as id 99999 makes LoadBitmap return false and leaves the picture rect empty. A test that loads a picture by name should probably be added once a named resource exists.